The demo can be asked to add an extra delay to its audio output, on the command line with `--audio-delay <ms>`, so that pictures stay in step with speakers or a sound server that play late. The heard-sync test, run through a real sound server, only checks runs with no such delay. It never shows that a delay moves the pictures by its value. The test should also cover a run with a nonzero delay, and confirm that the frame on screen matches the music heard, allowing for that delay, within the same tolerance.

Today `runUntil` starts the demo with a fixed argument list: `--no-wait`, `--start`, and a start point 3000 ms before the target moment. It passes environment variables that choose the pulse backend, point at the test's sound server, stop at the moment and write a sync log. The `HeardSync` test loops over two moments, 6000 and 46000 ms. For each run it takes the last frame's due time. It then cross-correlates the recording at the cut and at 250 and 450 ms before it, and expects the heard track position to equal the due time within 20 ms. Nothing in this exercises the audio-delay option. A wrong sign or a dropped delay would go unnoticed.

To pass the option through, I give `runUntil` a trailing list of extra command-line options with an empty default. That leaves other callers untouched. I build the argument vector from the fixed part and append the options. The alternative is a dedicated delay parameter, but a general options list is simpler and lets later tests pass other flags without changing the signature again.

In the test I turn the moment list into pairs of moment and delay, and add a third case: 30000 ms with a delay of 100 ms. The existing two keep a delay of 0. Every run passes `--audio-delay` explicitly, even with 0. That assumes the demo accepts an explicit zero the same as no option, which I should confirm in the option parsing. With `delay` set, pictures are held back relative to what is played, so at a frame due at `due` the music heard is at `due + delay`.

I pass that position as the hint to `trackPositionOf`, using `due - back + delay`, so the correlation searches near the expected spot. The check becomes `due` against `heard - delay`, still within 20 ms. I also print the delay in the diagnostic line so failures are easy to read. Whether `trackPositionOf` searches a wide enough window around its hint matters less now that the hint is shifted correctly. I still want to check that 100 ms lands inside it either way.

The structured binding over an initializer list of `std::pair` needs all elements to have the same type. I write them all as `long` pairs with the `L` suffix. The dropout check and the frame-count print stay as they are. The 30000 ms moment is away from the other two, so the three runs cover distinct parts of the track. A sign error in the demo's delay handling would show up as about a 200 ms miss, far outside 20 ms. The doc comment above the test is updated to say the heard position matches the frame time, or that time plus the requested delay.